Several test fixtures each build their own temporary folder by hand. Each one picks a name from the seed or the process id plus the test name, creates the folder, writes files with ofstream, and removes the folder in TearDown or a destructor. The copies differ in small ways. The UI text test also checks the shipped texts through bare numbers like 21, 25 and 90, which say nothing about which text is meant. I want one shared way to get a scratch folder in tests, and text checks that read by name.

Right now UiTextTableTest names its folder from gtest's random_seed plus the current test name. It creates the folder in SetUp, deletes it in TearDown, and writes velt.dat through an ofstream. EngineTest and ReportTest do almost the same with getpid, and WordListsTest uses mkdtemp. Each copy has its own cleanup, and the naming quirks differ: some remove first, some ignore errors. I'll add one helper in doubles, a ScratchDir that takes a prefix like "velt-uitext". It should make a unique folder, write a file under it with parent folders created (EngineTest and WordListsTest need nested names), hand back the full path, and remove the folder when it is destroyed. With that, each fixture's Write becomes one line and the SetUp/TearDown pairs go away. I'd rather tie the folder's lifetime to a member than keep hooks, because a member is cleaned up even when SetUp fails partway. Member order matters in EngineTest and ReportTest, where dir_ or tempDir is set from scratch.path(), so the ScratchDir has to be declared first.

For the shipped-texts test, I'll use the ui_text constants kStopCounting, kStopCountingManyPhrases and kCountPhrases. These probably map to 25, 90 and 21, which needs checking in ui_texts.h. The test should still require "stop" in the two stop labels and not in the count label. The engine test gets the same naming treatment.